Some Paradox tables written by other programs cannot be opened. Their files stop right after the last record of the final block, not at a full block boundary, and opening fails with "block N lies beyond the end of the file". These tables should open and read normally, and adding rows to them should work. A second problem: when a file that is not a Paradox file at all (a text file, an executable) is opened, the error often says it is an index file. It should say plainly that the file is not a Paradox table. Real index files should still be reported as index files.

Today `walkChain` works out how many whole blocks the file holds, `(fileSize - headerSize) / blockSize`, and rejects any chained block whose number is larger. A file that ends partway through its final block loses that block from the count. The chain then points one past `physical`, and the table is refused even though every record it claims is on disk. The leftover `(fileSize - headerSize) % blockSize` is simply dropped. To fix this I keep that remainder as `tail`. I accept a block as "short" only when its number is exactly `physical + 1` and `tail` is at least `kBlockHeader`, so the block's own header can still be read. Anything further out, or a stub shorter than a header, still gets the old "beyond the end of the file" error.

Accepting the short block is not enough by itself. Its header count has to fit in what is actually there, which is `(tail - kBlockHeader) / recordSize` whole records. If the count claims more, I throw an error saying the file ends inside that block and giving both numbers. That case is real truncation, not the harmless trimming some writers do. I remember the accepted block in a new `shortBlock` member and reset it to 0 at the start of each walk. The short block does not have to be the last block in chain order; it only has to be the last one physically.

Reading in `record()` currently pulls a full `blockSize` into the cache, and that would fail at end of file for the short block. For that block I read only `kBlockHeader + rows * recordSize`, which the check above guarantees is inside the file. I also switch the cache from resize to assign with zeros, so the bytes after that length are never stale data from a previously cached block.

Writing needs the file made whole again. Before `appendRecord` writes anything, I extend the file with `ftruncate` to the end of the short block and clear `shortBlock`. That way a record added to the short block, or a new block placed after it, lands at offsets that fit the layout every other path expects. Doing this lazily on the first append, and not on open, means read-only use never changes the file. `emptyTable` truncates back to the header, so it must clear `shortBlock` as well. Other paths that write inside blocks, such as in-place record updates or deletes that move records within a block, still need a look. They probably stay within the existing records and so inside the file, but I should confirm that.

The header problem is one of order. `parseHeader` tests `fileType == 1 || fileType > 2` before anything else, so random bytes in that position nearly always produce "is an index file". I move the sanity checks first: a file type of at most 8, a version from 3 through 0x0C, and a valid block size code. Failing any of these gives "is not a Paradox table" along with the offending value. Only a file that passes them and has an index type gets the index-file message.

Tests should cover several cases. A table trimmed just after its last record should open with the right row count and values. One trimmed mid-record should fail with the "ends inside block" message. A stub shorter than a block header, and a chain pointing two blocks past the end, should both still be rejected. Appending to a short table should leave the file a whole number of blocks with the new row readable, and emptying such a table then appending should work. Finally, a text file should give "not a Paradox table" while a genuine index file still says "index file".